The source is not consistently formatted. Some long statements are broken across lines that now fit within the wider line limit, and other breaks sit in odd places. The sources should be reformatted to the project's current style so that diffs stay free of layout noise and the code reads uniformly.

In UpdateWindow's constructor, the AddLabel call that creates "标签1" ends with a setWordWrap(true) call on its result. It is split so that this call sits alone on a continuation line. The whole expression fits within the longer column limit the project now uses, so the formatter would join it onto one line. The same pass touches other files: collapsing CommandText in SignInCommands, joining the PickFolder signature, and rewrapping test assertions and string literals.

This is purely a whitespace change. The label's name, rectangle, text and word wrapping stay the same, and so do the confirm button and its click handler. I am not changing any behavior, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.